The direct, inverse and line geodesic kernels all sit in one shared namespace and pull in the lane and series headers on their own. That stops each instruction set from compiling its own copy of the kernels: the same inline templates would be built under different compiler flags and then merged. The kernels also repeat the same formulas: eps, the reduced length and scales, and the area series. I want each instruction set to get its own kernels, with those shared formulas written once. Every result must stay bit for bit what it is today, still matching GeographicLib.

The direct kernel currently lives in `tarnu::geodesic::kernel` and includes `geodesic_lanes.hpp` and `geodesic_series.hpp` itself. Those two headers are now built only inside `tarnu::isa::TARNU_ISA`, and they stop with an error when `TARNU_ISA` is not defined. So the kernel has to move into `tarnu::isa::TARNU_ISA::solver` and include the solver header, which gathers the lane and series pieces under one set of names. The inverse and line kernels move the same way. The closing namespace comments and the header comment, which now points to `geodesic_solver.hpp` for the names, change with them.

The body of the work is in the `full` branch of `direct`. Today it builds everything by hand. It takes `A2m1` and `C2`, sums the I2 series at both sigmas, forms `j12` from `(a1m1 - a2m1) * sig12 + (ab1 - ab2)`, and from that gets `m12`, `M12` and `M21`. It then builds `C4`, `a4` and the two I4 sums for the area. The inverse needs the same quantities, so I want it all in one place. I will call `lengths` with `eps`, `sig12`, `a1m1`, the difference `b12 - b11` that direct already has, `t`, `csig12`, `dn1`, `dn2` and a `Sigmas` aggregate. From the result I take `m12b` (scaled by `S::b` here), `M12` and `M21`. The area term becomes `area_series(eps, calp0, salp0, sig)`. The `eps` expression `k2 / (2(1 + sqrt(1 + k2)) + k2)` becomes `eps_of<L>(k2)`, and the line setup uses the same call.

I could fold I1 and I2 into one series everywhere, the way the inverse's Newton derivative does. But GeographicLib only folds them when the distance is not wanted, and the direct problem has already summed I1 for the distance. Folding would change `j12`'s roundings, and this code promises GeographicLib's arithmetic operation for operation. So `lengths` has to keep the unfolded order: `(1 + a1m1) * (b12 - b11)`, then the I2 terms, then `j12`. The folded version stays separate, under the name `folded_reduced_length`, and both share only the final `reduced_length(j12, dn1, dn2, s)`. I keep `t` and `dn2` in direct, because `dn1` and `k2` are already to hand there.

For bit-for-bit equality, every parenthesisation must survive the move. `area_series` must form `a*a*calp0*salp0*e2` in that order and multiply by `b42 - b41`. The reduced length must stay `dn2*(csig1*ssig2) - dn1*(ssig1*csig2) - csig1*csig2*j12`, in that order. `M12` and `M21` must keep their divisions by `dn1` and `dn2`. The `Sigmas` brace initialiser takes its fields in declaration order, so `{ssig1, csig1, ssig2, csig2}` must match the struct. Otherwise it will compile and silently swap values. The degenerate lanes (`calp0 == 0` or `salp0 == 0`) still go through the selected `atan2` arguments, so the area series must not be what breaks them.

Outside this file, anything that names `tarnu::geodesic::kernel::direct` must now reach it through each instruction set's namespace. That is probably the per-ISA kernels header and the dispatch code, and it needs a look. The scalar file already defines `TARNU_ISA` as `scalar` before including the kernels.

A test should compare `direct` at the `full` level against GeographicLib on `lat2`, `lon2`, `azi2`, `a12`, `m12`, `M12`, `M21` and `S12`. It must check exact bits, not a tolerance, for lanes not flagged rare. Cases should include azimuths 0 and 90 degrees for the degenerate area branch, equatorial starts, and long arcs where `csig12` is near zero. It should also check that the scalar build and every wider instruction set give identical bits lane for lane. With the inverse's distance and reduced length pinned the same way, it would show the shared helpers changed no rounding in either kernel.